The kest-export command speaks only French. Its help text and every error message it prints are hard-coded French strings, so an English-speaking teacher scripting figures for slides cannot read why an option was refused. The same gap exists in the kest launcher and in the shared configuration help. I want the command-line tools to print their help and refusals in English or French. The language should follow the usual locale variables, and an explicit option should override them. Any other language should fall back to French. Option names and formats must stay unchanged so existing scripts keep working.

Today the help for kest-export is built from two raw string literals, kAideDebut and kAideFin, with the shared kAideConfiguration text between them. Every refusal in LitArguments, LitSpectre, LitFichier and LitRendu builds its message by concatenation, for example "L'option " + nom + " est donnée deux fois" or "'" + f + "' n'est pas un format correct …". Three messages wrap the user's text in Cite(). None of these strings can be translated as a whole, because the sentence is cut around the inserted value. An English rendering also needs different word order.

I'll route every user-facing string through a lookup in the "kest-export" context and substitute values through placeholders. Remplit fills %1 and %2 from a list, which keeps each sentence one unit that a translator sees whole. The three messages that used Cite() now carry the « %1 » quotes inside the translatable text, so a translation can choose its own quoting. The help literals keep their constant form, but I wrap them in QT_TRANSLATE_NOOP so the extraction tool picks them up. TexteAide then translates them when it is called, which is why model/Textes.h is included. The shared configuration help can't stay a plain constant, so it becomes a function, AideConfiguration(), that translates on each call. The launcher's help and errors get the same treatment under a "Lancement" context, and the configuration parser's errors under "Configuration". I considered translating at the throw site through Erreur itself, but that loses the placeholder values and the context. The per-call Traduit approach fits better.

The language choice has to be known before the first message, including errors about the options themselves. So --langue is read ahead of everything else by the language module, LangueDemandee, which also checks its value. LitArguments only has to let it through, so I add it to kAvecValeur. That also gives it the one-time rule, and a repeated --langue is refused like any other option. In the launcher, LitLigneDeCommande must skip both "--langue X" and "--langue=X" rather than pushing them into the leftover arguments that RefuseLeReste would reject. The help for both tools documents the option, its fr/en values, the locale variables it falls back on, and the French default for any other language. The Qt base translation loaded by InstallerTraductionQt should follow the chosen language too.

There are a few edge cases. EntierBorne receives a translated noun phrase ("une échelle correcte"), so its surrounding sentence needs to be translatable as well. I should check that in the Conversions code. The "--option ne vaut pas avec --spectre" message passes a const char* option into Remplit's list, which must accept it. The static_assert tying the help's wording to kLargeurImage and the window colour stays, and the English help must describe the same values.

The tests spawn the binaries with the ambient environment, so a developer's English locale would now change the expected output. I'll make Demarre and Lance strip LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 by default. Existing French expectations then hold, and a test can pass another lang when it needs one.

Tests should pin down several things. With LANG set to an English locale, --help and a refused option come out in English with the user's value inserted. --langue fr overrides an English locale, and --langue en overrides the default. An unsupported locale gives French. A repeated --langue is refused, and "--langue=en" is accepted by both tools. The list of options in the help should include --langue.